Automatic saves are now written from a snapshot of the outline taken in a process of its own. The find index's per-block entries and folded texts are large and never searched there. They should stay out of that process, and search results must not change.

Today each find-index Block keeps a plain std::vector<Entry> and std::string for its texts. fold appends straight into block.texts: appendFolded for name, URL and note, appendJoined for keywords and the rest. To keep these buffers out of snapshot processes I want both containers on an allocator whose memory is not carried into them. That makes block.texts a different string type, and the folding helpers probably only write into std::string. I could template them, but a cheaper route is a member scratch std::string, folding_. Each field folds there on its own, then gets appended to the block's texts. Each field's length is the scratch size. The rest still gets no trailing newline, and chars and pairs are computed from a string_view over the entry's span.

put's block splitting and compact must use the new Entries and Texts types too. Folding each field separately also keeps encodings apart, since one field may be UTF-8 and the next Windows-1252. A test should pin down two things. Search matches must not change. An automatic save after every kind of edit, and after its undo and redo, must write the same bytes as a whole save, including a Windows-1252 name.